The client's main window misbehaves in four ways that players can hit. On a slow start, what the dialog sets up while the window is still being built (the picture, the buttons, the notice address) can go missing from the window. A notice page that cannot be loaded shows the web engine's own error page instead of the picture's empty frame that the Windows window shows. Enter on a focused, unlocked Start launches the game, where on Windows it ends the client like Cancel. A quick double click on Start can launch the game twice when host lookups are slow. Each should match the Windows window.

Today `MainWindow`'s constructor calls `ApplyChanges(kPartAll)` itself, before the front end has hooked the window up to change reports. Anything the dialog sets up after that first look but before the window listens is neither read nor reported, so on a slow start the window can show a stale view. The cure is to take the whole-view refresh out of the constructor into a call the front end makes once the window listens. Whatever changed earlier is then read there, and anything later arrives through `ViewChanged`. Keeping the constructor call and adding a second refresh would also work, but it paints twice and still leaves a window in which a change can fall between the two. To test it I start the client with the slowing library preloaded, which must come before a sanitizer's runtime, so the ASAN link-order check goes off. I wait for the page colour at a point inside control 1000, then check that the picture matches, that both buttons show frame 1, and that the notice page was requested exactly once.

Enter is handled in one place now. `SkinButtonWindow::OnKey` treats Return and keypad Enter like Space, so a focused, unlocked Start launches the game. On Windows no button takes Enter, and the window ends the client. So the button should keep Space only, and `OnCharHook` should send both Enter keys to `m_commands.cancel()` next to Escape. The test loops over "Return" and "KP_Enter". Each time it removes the game's args file, waits for an unlocked Start, presses the key and expects exit code 0 and no window. After a short pause it expects no args file, which would show a game started. Before each key the pointer moves somewhere new, because a synchronous move to where the pointer already is waits in vain.

That behaviour change breaks the existing locked-Start test, which sends "Return space" to check that the keyboard cannot start a locked game. Return would now close the client, so that test should send only space.

For a failed notice load, wxWebView's GTK handler only reports the failure, and WebKit then shows its error page, which names the host and the reason. I can connect to WebKit's "load-failed" signal after the toolkit's handler and hide the view, which leaves the picture's frame showing. Cancelled loads and policy-interrupted loads are only stops (my own refusals, or a move to another address), so those must keep the view as it is. The test points the notice address at an unused port on 127.0.0.1 and waits until the area inside control 1000 matches the background. It then waits 1500 ms, long enough for an error page or a retry to show, and checks again. That needs a helper that counts mismatches in one rectangle only.

The double click is the least clear case. My guess is that the second press is handled while the first is still resolving game host names, so it runs the whole start sequence again. Where the guard belongs still needs a look in the start path, probably so that a start already under way swallows later presses. The test needs a name server that answers slowly (400 ms) and a way for the client to see its own resolv.conf, hence a bind option on `ClientProcess`. It skips the test when port 53 is unavailable. The game is a shell script that appends "started" to a file, and the patch config lists two named game hosts.

The double-click test should pin down two things: exactly one "started" line after a 1500 ms wait, and exactly the questions game1 then game2, each asked once. The second check shows that the second press did not even start its own lookups.